`vexa verify` should report, for every package recorded in the root's state file, whether the files that package needs are still there. For the support package it should also say whether the version found in the root matches the catalog. Today nothing checks recorded installs, so a damaged root goes unnoticed. Records of packages the catalog no longer knows must still be reported, not dropped.

The verification code only has verifyPackageState, which builds a message about packages. Nothing walks the state.json records. I'll add checkRecordedPackages. It reads the records with readStateRecords from the root's StateFileRelativePath and returns one check per record, in file order. For a package the catalog knows, the label is displayLabel and the required files come from requiredFiles together with the recorded marker path. If the package is the support package, I also record readSupportVersion and compare it with internal_version_code. A package the catalog no longer has falls back to its package id as the label and its marker path as the only required file. An empty marker path is removed from the list rather than checked. The existence test belongs with the root-inspection code, so I'm adding missingRootFiles there. It reuses RootFiles, so "missing" means the same thing it means elsewhere, and a path that escapes the root through a link counts as missing.

The test should use four records. The first is a package whose files are all present, so its check is whole. The second is a recorded package with none of its files, so every required file is reported missing. The third is an unknown id that keeps its raw id as the label. The fourth is a support package recorded at 4 while the root holds 3: nothing is missing, but the versions disagree.